TrackerAppModel has grown too large. Alongside syncing, queueing and reconnection, it also carries all the entry bookkeeping: pending-start placeholders, pending-stop markers, applying command results to the current entry and the day and week lists, removing entries, and today/week/work-date checks. Move that bookkeeping into its own component so it can be reasoned about and tested on its own. The tracker's behaviour must not change.

Today TrackerAppModel declares setPendingStart, clearPendingStart, clearPendingStop, apply, removeEntry, belongsToToday, belongsToWeek, workDateString and the static placing as private members, and it owns m_pendingStopDate and pendingStartPrefix. The queue code in updateQueueState and queueOrReport calls setPendingStart and clearPendingStart directly. startTimer calls setPendingStart, clearPendingStart and apply the same way, and runOnOfflineLayer calls apply. I am moving this into a ledger object that the model holds as m_ledger, and every call site goes through it. This is a plain delegation. The entry-state logic stays in one place rather than being split across free helpers that would need the model's writer and context passed in every time.

Some related pieces leave the model's header too: todayEntryForSameWork, continuesExistingWork and retireStaleIdlePrompt. Their new homes still need a look. placing becomes a namespace function, tallyfern::placing. In queueOrReport, the isCurrent guard around clearPendingStart has to stay. TrackerAppModelProbe has to forward to m_ledger, including m_pendingStopDate and a new todayEntryForSameWork hook. The existing probe-based tests should then pass unchanged. That pins down that placeholders, stale-context rejection in apply, and pending-stop handling all behave as before.